The design command's preview PNG is always written at full print resolution, 300 dots per inch, one pixel per dot. That is too big to look at comfortably or to embed in documentation and chat. I'd like a way to ask for the preview at a chosen width in pixels, smaller or larger. The default output should stay exactly as it is now.

Right now RunDesign renders the label with designer::RenderPreview into picture and then hands that picture straight to imaging::EncodePng. The only way to get a smaller image is to post-process the PNG outside the tool. The render itself is tied to 300 dpi, and its size is set by the disc geometry. So the simplest place to change size is after rendering and before encoding. Rendering directly at another resolution would mean threading a scale through the designer. Resampling with the scaler in the imaging preview header keeps the designer untouched, and the outlines and tray grey come out the same, only resampled.

I add an int preview_width to DesignArgs and leave it at 0. Zero means no scaling, so the existing output is byte-for-byte unchanged unless the option is given. The CLI option gets a range check of 16 to 20000. That rules out zero, negative and absurd widths at parse time, and the guard in RunDesign only needs to test for a value above 0. ScaleImage probably keeps the aspect ratio; I should confirm that. Tests should cover three cases: no option leaves the dimensions unchanged; a given width yields exactly that pixel width with the height in proportion; values outside the range are rejected.